Message kinds today are plain 32-bit numbers with loose enumerator names. Any integer passes as a kind. Nothing ties the list of kinds to the tables that give each kind its name, colour, group, list text and presentation. Adding or reordering a kind can silently leave a table out of step, and a stray number only fails at run time. I want kinds to be a closed, strongly typed set whose numbers stay the same, because exports and logs use them. I want every per-kind table checked against that set when the project builds, and each kind to say what its bytes are read as.

At present MsgVariant is a uint32_t alias, and the values live in an unscoped enum, MsgVariantValue, named VariantUnknown, VariantZrl and so on. A kind converts freely to and from any integer. The tests show this: they loop over literals such as 512u and pass them straight to elementOf. MsgVariantToString, MsgVariantToColour and MsgVariantToGroup take that alias and throw std::out_of_range for a number not in use, with Hidden (65280) included. So a bad value is only caught when something looks it up. Nothing in the type system stops one from being stored or compared.

The deeper problem is that per-kind knowledge is spread across several places, and nothing shows they agree. The names, colours and groups sit in one lookup. The describe text and grid adapter sit in the presentation, probably as switch-like code keyed on bytes helpers. A new kind can be added to the enum and forgotten in one of them. I would rather have one row per kind in each table, in a fixed order, with a compile-time check that the rows line up.

I'll make MsgVariant an enum class over uint16_t and keep every number exactly as it is, since the numbers are the external identity. The largest is Hidden at 65280, which fits in 16 bits. Next to it goes allMsgVariants, a constexpr array listing every kind in table order, plus msgVariantCount. The log-side table (a new log/MsgKinds.cpp) and the presentation's KindPresentation table can then static_assert that their size matches and that row i names allMsgVariants[i]. I considered keying tables by number or building a map at start-up, but constant arrays need no run-time filling, so concurrent first use is not a worry, and a mistake shows up when the project builds. Note the array order differs from the old declaration order: Binary and Ascii now come before the CAN kinds, following numeric order. The enumerators are reordered to match.

For lookups by position I'll declare msgVariantIndex(variant, lookup). A number cast into the enum that is no kind still throws std::out_of_range naming the lookup, which matches the current contract. msgVariantNumber gives the integer back for exports. I'll also add MsgFamily, which says what the bytes are read as: tag, sentence, BST, BEM, MDT, N2K, CAN, raw or none. Then callers can ask for the family instead of testing number ranges, and msgVariantFamily joins the other accessors. Hidden still has no name, so the lookups keep throwing for it. Its row in the log table carries a null name for that reason.

Everything that used the old names has to move to the scoped ones: MsgVariantInfo's defaults, bstIdToVariant's return, the describe and grid code, and the tests. Streaming a kind into a test message no longer works implicitly, so those tests will need msgVariantNumber or a name. Any code that stored kinds in uint32_t fields or switched on raw integers needs a look. Places where CAN frames and BEM share names such as "CANPACKET" or "BEMBOOT" keep those names, since those rows still give the same names.

Tests should pin down that every kind's number is unchanged. They should check that a kind's name, colour, group and family come out per its row, and that Hidden and an out-of-set cast both throw out_of_range. They should also confirm that describeElement still gives the same text per kind, for example the ZRL file-version lines and sentence text for all four N183 kinds.